The budget database has no table for summed-up fee totals, so per-project cost summaries have to be recomputed from the detail rows every time. We want the shipped budget schema to include a fee-summary table, and the schema test should expect it.

The SchemaTest case BudgetDatabaseHasEveryTableAndItsShippedRows opens the budget store and compares userTables() against an exact, alphabetically ordered list. Today that list ends with B_XML2, B_YS_FYB, B_YS_GZLB and B_YS_PB. There is no table for the fee summary, so anything that needs totals has to aggregate B_YS_FYB itself. I plan to add a B_YS_FYSUM table to the budget schema. The existing B_YS_ naming keeps it grouped with the other budget tables.

The test checks for an exact match, so adding the table breaks it until the expected list includes the new name. Since the list is sorted, B_YS_FYSUM goes between B_YS_FYB and B_YS_GZLB. The schema creation code or DDL still needs a look so the table is actually created, and upgrades of existing databases probably need to add it too. The other checks in this test don't change: the b_gylb rows and the empty xml trees. They are a good guard that the new table creates no side effects. For now the test only pins that the table exists. Whether it ships with any rows is a separate question.